The edit dialog now opens in two short turns, and its trim page only arrives in the second. Its test needs to confirm that the dialog is never drawn before that page is there and visible. The main window test already makes the same kind of check: what the window held at its first paint. But that helper is private to its test file and knows only about MainWindow. I want one first-paint check that both tests can share, so the "never drawn half-built" promise is tested the same way in both places.

Today the main window test defines its own FirstPaint class. It installs an event filter on the MainWindow. On the first QEvent::Paint it sets painted, then records two fields: isControlsReady() and whether helpMenuBar() exists and is visible. The questions are built into the class, so it cannot watch the edit dialog. The dialog now builds its trim page in finishOpening, queued from showEvent, and its test has to ask a different question at first paint: is m_trimWidget there and visible?

I will move the helper into a shared test header under TestSupport. It will watch any widget and take a condition to run at the first paint. Besides painted, it will keep a single result that says whether the condition held then. I could copy the class into the editor test with its own fields, but that keeps two copies of the same filter logic. A condition passed in keeps the helper small and lets each test state its own rule. The main window test then joins its two checks into one lambda, with the comment moved next to it, and asserts painted and then held. One cost: a failure no longer says which of the two parts was missing.

The condition runs inside the paint event, before the pane or page may exist. So it must guard against nulls, as both lambdas do with their existence checks. Only the watched widget's own first paint counts, not paints of its children. In the editor test I will also check that m_trimWidget is still null right after show(), and that a paint does happen with held true. Probably related: the editor load tests must wait for the read to start, because it now begins a turn later.